With thousands of slices selected on the stage, every repaint is slow. Most of the time goes into drawing each slice's name and position text, even when the stage is zoomed so far out that these texts are only a pixel or two tall and nobody can read them. Slice texts that are too small to read on screen should not be drawn at all. Outlines should still be drawn as before.

Today SliceStageItem::paint fills and strokes the outline. It then always sets a 32-unit font and draws the name while hovered or selected, plus the position text when selected and tall enough. It does this at any zoom. Turned glyphs are made anew as shapes on each paint, so with thousands of selected slices the texts cost most of the repaint, even at scales where they are specks. I'll skip the texts once their on-screen height drops below a small threshold. That height is the 32-unit text height times the context's physical pixel scale factor, which is the item's mean scale in device pixels. I'll return early right after the stroke, before setFont. To share the numbers with the test, I'll make the text height and the minimum pixels (3) public static constexpr members and document them in the class comment.

The DrawsWhatGraphicsOwnCallsDraw test compares paint against drawWithPlainCalls. The reference has to apply the same cutoff, or it would draw texts that the item now leaves out. The test's scales currently are 0.07, 0.3, 1.0 and 2.5. I'll add 0.1 so that both sides of the 3-pixel line are covered. At 0.07 and 0.1 the texts come out at 2.24 and 3.2 pixels, so one scale is skipped and the other is drawn.